Two source files each carry a private copy of the same helper that clamps a 64-bit value into the 32-bit range. One copy uses std::clamp and the other uses explicit comparisons. The helper should live in one shared place so every caller gets identical behaviour and the duplicates cannot drift apart.

This file defines ClampToInt32 in its anonymous namespace with std::clamp against the int32 bounds. The transfer tree file defines its own ClampToInt32 with two explicit comparisons. Both map values above INT32_MAX to the max and below INT32_MIN to the min, and pass everything else through. The text conversions header already holds LowThirtyTwoBits, a sibling 64-to-32 conversion that wraps instead of clamping. That makes it the natural home for one constexpr ClampToInt32 next to it, with a comment telling the two apart: clamping for counts and rates summed in 64 bits, wrapping for raw low bits.

I'll use the comparison form, since it's plain and constexpr-friendly. I'll add <limits> to the header and drop the local definitions and their <limits> includes. This file still uses <algorithm> for other things, so that include stays. In the transfer tree file, Low32 can reuse LowThirtyTwoBits too. Callers should keep the same results. A test should check both bounds, one past each bound, and zero.